On Wayland sessions and with high-DPI scaling, Lumo's frame, screen capture and global shortcuts misbehave because they assume X11 and plain screen pixels. Lumo should run under X11 with unscaled pixels. When no X11 display is available, it should exit with a clear bilingual error instead of failing obscurely.

Right now main constructs QApplication directly, so Qt picks whatever platform plugin the session offers. On a Wayland desktop that is the wayland plugin, and Qt's automatic high-DPI scaling may also be active. The frame geometry, the screen grab and the global key handling all work in X11 screen pixels. Under Wayland or scaling the coordinates stop matching, or the features simply don't work. Both choices are fixed when QApplication is created, so the place to act is before that constructor runs.

If QT_QPA_PLATFORM is unset, I set it to xcb so Wayland sessions fall back to XWayland. I also set QT_ENABLE_HIGHDPI_SCALING to 0 when it is empty. I only set variables that are empty, so a user who deliberately overrides them still can. When DISPLAY is empty too, xcb cannot connect. In that case I print a Chinese and English message to stderr with fprintf, since no Qt logging exists yet, and return 1. A test should cover the unset-DISPLAY exit and check that preset values are left untouched.